The sentence splitter is slow on large texts. When it joins a paragraph's lines, it copies every character one at a time just to drop NUL characters. Gathering facts appends each short sentence and its ending separately, so a text made of many short sentences spends most of its time growing the output. Both should run noticeably faster, with exactly the same output and the same count of dropped NULs.

In paragraphs(), each line is walked a QChar at a time. Every non-null character goes into out with a single append, and each null increments nuls. Most lines hold no NUL at all, so I can use indexOf(QChar(0)) to find the gaps and append the whole run between NULs with one call. A line with no NUL becomes a single append of the whole line. NULs that sit next to each other give empty pieces, which is harmless, and a NUL at the end of a line leaves an empty remainder. Both output and count stay identical.

In appendFacts(), each sentence plus end is two appends, checked against target. Instead I keep a used position and grow the string ahead of time, doubling it with resize when the next piece doesn't fit. Then I copy the sentence and end straight into data() and truncate back to used when I'm done. I could have called reserve() up front, but the final size isn't known, since it depends on minChars and on where sentence boundaries fall. The loop condition now tests used rather than out->size(), because the string is padded. A test should pin down the NUL counts, including adjacent and trailing NULs, and check that appendFacts returns the same text and count as before, including when it starts on a non-empty out.